Materials carry their own texture bookkeeping: names, indices and shared pointers that the main thread fills in later through updateMaterialManagers. Texture-sampling materials should instead take their textures when the texture load completes, as a model's material table would load them. Generic materials should hold no texture state.

Right now the base Material keeps textureNames, textureIndices and textures. addTexture registers a name with bitmapRepository (immediately if slotIndex is set). MaterialRepository::add also registers every name. resolveBitmapReferences maps still-unresolved names to registry indices. updateMaterialManagers then walks every slot on the main thread under the mutex and fills textures[i] from bitmapRepository.texture(index). Every material pays for this, even ones that sample nothing. The texture state is also split from the effect parameters that actually sample the textures. I am moving ownership to the effect material's parameters. Reading the record registers the file, and the load resolves each parameter. So the base class drops the arrays and addTexture, resolveBitmapReferences becomes an empty default, and the repository stops registering names and only grows managers.

Tests stop using PlainMaterial::addTexture. They build an EffectMaterial through a texturing fixture with two textures, one of them missing until just before the load. They check that both names are registered after reading and that textureResolved is false before the load. After the load they check it is true and each parameter holds bitmapRepository's texture. Cleanup should drop both wood and grain, and the flow test should read the resolved state from the parameter.